Writes to a relay board from the window session skip the board's own history, so a change-over inside an interlocked group is handled only by a blocking pause inside the handler. A refusal by the board's rules is not reported as a clean "nothing changed". Every write should be planned from what the board has actually done since it was opened, starting from its real pin state. A refusal should be reported without changing anything. A make that must wait for a dead time should stay pending, and a click should still see the board as it really stands afterwards.

In the timeline's header, `headed` and `readPins` are private. `headed` works out what a pattern becomes when the relays in a mask take their levels, with the others of a switched-on relay's group going off. `readPins` seeds the history. The session needs both from outside the class. It has to read the pins when a board is opened, so the history starts from the board's real state. It also has to ask, without writing anything, what a row or click would lead to, so it can refuse before touching the board. Making them public is simpler than duplicating the group logic in the session. `headed` being const and side-effect free is what makes it usable as a plan.

A click has to wait for pending makes before it reads back, so the session needs to know when the next make is due. I'm adding `nextMakeIn`. It returns 0 when a make is due now and -1 when none is pending. `arm()` currently computes the earliest make time inline, so I'll have it call `nextMakeIn` to keep both in agreement. Tests should check that `nextMakeIn` clamps an overdue make to 0 and returns -1 when nothing is pending. They should also check that `headed` switches the other relays of a group off and leaves `target()` untouched.